Re-archiving a value that was just unarchived can fail. When an archive holds one number, data, date or string that is referenced from many places, the reader gives every place that same value. The archiver then writes a new object for every occurrence of a number, data or date; only strings are shared today. An archive with four such objects, each used 44,000 times, comes back as 132,000 extra objects and can run into the object-count limit. Each distinct scalar value should be written once, so that what the reader reads can always be written back and read again equal.

Today `encode` deduplicates only strings, through the `strings` map keyed on the string's text. Bool, Integer, Double and Data values are pushed onto `objects` each time they occur. A Date reserves a fresh slot and builds a new NSDate dictionary each time. So a value tree that repeats one number, blob or date thousands of times grows the object list by that many entries. The reader produces exactly such trees, because it gives one value to every place that refers to an object. Reading a compact archive and writing it back can therefore inflate the object count many times over. Past `tooMany()` it fails outright, so an archive we accepted on input could not be written back.

I want every distinct scalar (string, bool, integer, double, data or date) to become one object. The natural key is the value itself, so I'll build a byte-string key with a one-letter kind tag. Bools get their own keys, so `true` never collides with integer 1. Integers key on their unsigned bits plus a marker for unsigned-ness, so a signed and an unsigned value with the same bits stay apart. Doubles and dates key on `std::bit_cast` of their bits rather than on numeric equality. That keeps 0.0 and -0.0 as separate objects and lets NaNs with equal bits share a key. Comparing doubles with == would merge the zeros and never match a NaN. Strings and data key on their contents. One map, renamed `scalars`, replaces `strings`.

Keying on contents alone would copy a long string or blob into a key string at every occurrence. Those occurrences come from one reader object and probably share storage, so I'll look first in a second map keyed on the address of the string's or data's storage, and fall back to the content key. This only holds if the address cannot be freed and reused by another value while the archiver runs. The object stored in `objects[at]` is a copy of the value, and that should keep the storage alive if `Value` shares storage on copy. I still need to check that `Value` copies work this way. I'll record the address only when the object is first written, and never for dates, which have no such storage and whose written object is a dictionary.

Dates still have to fail when their interval is not finite, so that check stays in `encode` before the shared path. Only finite dates reach the lookup. The NSDate dictionary and its `classRecord("NSDate")` are built only the first time a given interval is seen. The slot comes from `reserve()`, as dates already did, rather than `push_back`. `tooMany()` is still checked at the top of `encode`, and a repeated scalar now adds nothing.

Headers need `<bit>` for `bit_cast`, plus `<cstdint>` and `<string>`, which the key building uses directly. No public interface changes. Output for archives without repeated scalars should be the same as before, including where date class records fall, since that follows the same order as before.

The test should build by hand an archive whose root NSArray refers 44,000 times to each of four objects: an integer, a data, an NSDate dictionary and a string. It then unarchives it and checks there are 4 × 44,000 elements. Archiving that result must succeed, and unarchiving it again must give an equal value. That pins down the round trip, and it would hit the object limit if numbers, data or dates were still written per occurrence.